Debris kinds are plain integers scattered through the debris code and its callers. Rock fragments are 3 to 5, Tara's pieces 6 to 10, the ghost parts 11 to 13, the dragon's pieces 0 to 2, and a table size is hard-coded as 14. Nothing ties these numbers together. If a group is added or moved, every spawn call, image lookup, scale check and array size has to be found and fixed by hand, and it is easy to miss one. The kinds should have names that document the grouping. The game should behave exactly as it does now.

Right now a debris kind is a bare int, and each place that uses it knows the layout by heart. isRockFragment checks kind >= 3 && kind <= 5. debrisImage indexes frammentoImages with kind - 3, taraImages with kind - 6 and spaceGhostParts with kind - 11. debrisScale treats 0 to 2 as the dragon pieces and gives them 0.36f. The burst functions pass literals like 3, 4, 5 or 11, 12, 13. updateDragonBits sizes its per-kind cache with constexpr int kinds = 14. The rock chips in the hit code use 3 + rnd(0, 2). Each of these repeats the same layout on its own.

The fix is to name the start of each group once in the shared header. I want one enum that gives DebrisDragon, DebrisRock, DebrisTara, a name for each of the three ghost parts, and debrisKindCount. The code then uses these names. I prefer an unscoped enum with an int base over a scoped enum class. spawnDebris, debrisImage and debrisSize all take int, and the size cache loops over ints. A scoped enum would force casts at every call and every arithmetic offset like DebrisRock + 1, and the change would grow without making anything clearer. Separate constexpr ints would also work. The enum keeps the groups together with a comment that explains them.

For the range checks I write the upper bound as the start of the next group, not as a last member. isRockFragment becomes kind >= DebrisRock && kind < DebrisTara, and the dragon check in debrisScale becomes kind < DebrisRock. That way the bounds track the group starts and there is no "last rock" name to keep in step. The ranges must stay exactly the same. The old inclusive 3..5 is the same as >= 3 && < 6, and 0..2 is the same as >= 0 && < 3. The switch in debrisImage keeps its numeric case labels. Only the subtraction offsets use the names, and each offset must match the first case of its block so the image indices stay 0-based. The cache size changes from 14 to debrisKindCount, which is 14.

Inside each burst, the individual pieces become base plus offset, like DebrisRock + 1 or DebrisTara + 4. Those pieces have no meaning of their own, so naming each one would only add noise. The ghost is different because its three parts are distinct pictures (head, leg, arm), so they get their own names. This also matches the existing comments in ghostBurst. In zokBurst the repeated piece 2 stays as DebrisDragon + 2 both times.

Other files change too. The rock chips in the hit code become DebrisRock + rnd(0, 2). That file also has a shot-kind literal that should become the Missile name. I should still search the rest of the project for spawnDebris or spawnSlime calls, or kind comparisons, that pass raw debris numbers, and convert any I find. Slime kinds are a separate range and I am not touching them here.

This is a pure rename, so a test should pin down that nothing moves. For every kind from 0 to debrisKindCount - 1, debrisImage, debrisScale and isRockFragment should return the same values as before. Kinds 3 to 5 should be rock fragments and 2 and 6 should not. A kind at or past debrisKindCount should get a null image and a scale of 1. Each burst should spawn the same kinds in the same order as before.